When the program ends on an unexpected failure, the one line it prints masks only ASCII control characters as '?'. C1 controls and malformed bytes in the failure text pass straight through to the terminal, and '?' hides which byte was there. The line should escape these the same visible way the project's other outward text does.

Right now `unexpected_failure` builds its line with a local `failure_line`. That helper turns every byte below 0x20, and 0x7f, into '?'. A UTF-8 C1 control such as the bytes c2 9b passes unchanged, and so does a lone 0x9b or any other byte that is not valid UTF-8. Whatever terminal reads standard output can act on those. The '?' also loses the original byte. The logging layer, protocol log and GUI event output are moving to one shared `escape_control` in text.h. It writes `\n`, `\x1b`, `\u009b` or `\xNN`, keeps printable UTF-8 and leaves backslashes alone. I use that in place of a second, weaker rule kept only here.

I drop `failure_line` and build the line as the prefix plus `escape_control(what)`. That line also goes through the logger, which now escapes its formatted text again. Backslashes and printable text are left as they are, so the second pass probably changes nothing, but the two outputs should still be compared. A test should pin that a failure text containing a newline, ESC, or c2 9b yields a single line with those shown escaped, and that the exit code stays 1.